The wall rows where every column of a block shows wall are the slowest part of drawing columns, because each word is read from the picture on its own. On processors with wide vector instructions we want a faster way to draw those rows, and it must give exactly the same pixels as today. Today the column tests only exercise whichever path the machine takes, and every wall in them uses one picture. The tests should check the fast and the portable paths against the plain per-pixel rule, including blocks that mix pictures, and across thread counts.

`block_rows` is about to hand the rows inside every wall to a sixteen-lane routine, `draw_wall_rows_wide`, whenever `wide_vectors()` says the processor allows it. Otherwise it keeps the stretched and unstretched `wall_rows` templates. That split is a risk for the tests as they stand. `WallsInEveryColumnEqualThePlainRule` draws scene 2 and scene 1 once each. On a wide machine it would then test only the new routine, and on any other machine only the old ones. I want both paths checked on every machine that has both, so the test runs twice, first with `wide_vectors_allow(true)` and then with `false`. Afterwards it restores `true` so the tests that follow see the default.

For blocks whose rows show fewer picture rows than screen rows, the wide routine reads each picture row once for all sixteen columns into a table. It also keeps a `shared` pointer for the case where every lane has the same pixel buffer. In the current test every walled column shows the same picture, slot 4 (cell 5), apart from the cell-3 columns, which show the clear colour. A routine that wrongly used lane 0's picture for the whole block, or took the shared fast case when it shouldn't, would still pass. So I give `TestPicture` an optional tint that is XORed into every pixel, and I put a second picture in slot 6 with tint `0x00300000`. Columns with `i % 29 == 0` get cell 7, which I expect maps onto that second slot (the cell-to-slot mapping still needs a check). The check is `i % 53` first, so columns that are multiples of both keep cell 3. A cell-7 column now and then lands in a sixteen-column block among cell-5 columns, which is exactly the mixed case I want.

The expected value follows the same order as the drawing. It takes the untinted `picture_pixel`, XORs in the tint when the cell is 7, and only then applies the darkening `(p & 0xFF000000) | ((p >> 1) & 0x007F7F7F)`. Finally cell 3 overrides everything with the clear colour. The tint only touches bits 20 and 21, so it stays clear of the alpha byte and survives the halving in a way the rule computes exactly.

The old sequence cleared the frame only between the two scenes. Now that the scenes run in a loop, I clear it at the start of every pass as well. Otherwise the second pass would start on top of the first pass's scene-1 frame, and a path that drew nothing in some rows could still match.

`ColumnThreads` gains a third run, on one thread with wide vectors off. The first run stays on one thread with wide on, and the second on three threads with wide on. The third frame must equal the first. I only compare readings between runs 0 and 1, because the vector width should not matter to clock order, and the thread comparison already covers ordering. The test's name changes to say it covers vector width too. At the end it restores wide vectors alongside the thread count and the real clock.

On machines without wide instructions, allowing or disallowing them probably makes no difference, so both passes just test the portable path twice. That is harmless.